Connection strings in messages and listings still show password values in several common forms. Only keys spelled exactly "Password" or "PWD" are masked. Values under sslpassword or other keys ending in "password" are not. A PWD value in ODBC braces or quotes that contains ";" is not masked whole. A PWD nested inside an Extended Properties value is not masked at all. The older approach of replacing the password text wherever it appears also mangles unrelated text when the password is short, for example a password of "e". Masking should find every password by parsing the connection string and leave all other text as it is.

Today MaskPasswords walks the text key by key. For each "key=value" entry it calls ParseValue to find where the value and its ";" end. It then replaces the value with "***" when IsPasswordKey matches. IsPasswordKey is a case-insensitive comparison against only "Password" and "PWD". So sslpassword, MyAppPassword and similar keys pass through untouched. A value that is itself a connection string, such as Extended Properties="DSN=x;UID=u;PWD=...", is copied whole, so its inner PWD is never seen. ParseValue is written to return a parsed value, not to report where a value ends for masking. It probably does not treat ODBC braces with "}}" escapes as one value, so a ";" inside braces can cut the masked span short.

Other places make up for this by replacing a known password string wherever it appears. The Postgres Session keeps the password and runs ReplaceAll over every error message. MakeOdbcConnectText collects a secrets list that includes values from Extended Properties. Replacing a value wherever it appears is the wrong tool. A password of "e" would turn every "e" in a message into "***". I want the masking to come from parsing, so I am dropping Session::password and Scrub, along with the secrets field of OdbcConnectText and the code that fills it. The ODBC tests stop checking secrets. Callers that relied on that field or on Scrub still need a look, to be sure the text they print goes through MaskPasswords where it should.

In this file, IsPasswordKey lowercases and trims the key. It matches "pwd" or any key ending in "password". I am writing a separate small scanner, ValueEnd, instead of reusing ParseValue, because masking needs positions, not the decoded value. It skips leading spaces and tabs. If the value opens with a double quote, a single quote or "{", it runs to the matching close mark and treats a doubled close mark as an escape. It then goes on to the next ";". It reports the inner span without the marks and returns the index after that ";". For a password key I write the key, "=", "***", and a ";" if the consumed span ended in one. Any spaces after "=" and before the value are therefore dropped, so "Pwd = 'it''s;x' ;" becomes "Pwd =***;". For any other key I copy the opening mark, run MaskPasswords recursively on the inner span, and copy the rest up to the end. That masks nested Extended Properties and leaves plain values unchanged.

Edge cases I need to handle: "Password=" at the very end of the text must still give "Password=***", and end is never less than one there. An unclosed quote or brace runs to the end of the text. Text with no "=" before the next ";", such as "no keys at all; PasswordHint", is copied as it is. The header comment needs to describe the wider set of keys and the masking by parsing.

Tests should cover: sslpassword; a braced PWD containing ";" and "}}"; a nested Extended Properties PWD with its quotes kept; a quoted Pwd with a doubled quote and spaces around "="; MyAppPassword together with PASSWORD; a password "e" that leaves other text alone; the empty "Password="; and text with no keys.